A round's outcome (won, lost, abandoned) is described by two separate enums today: one that the game reports to observers and one that the practice record stores. The recorder has to translate between them, and the tests have to prove each value maps across. There should be a single notion of a round's result that both sides share, so nothing can drift or be mistranslated.

GameRound ends each round through endRound, passing RoundObserver::Result::Won, Lost or Abandoned. PracticeRecorder then converts that value into PracticeRound::Result with a switch in recordedResult. PracticeRound separately owns resultName for the text stored in the record, and the SQLite store parses that text back with its own if-chain. There are two identical enums and a mapping that only exists because they are separate. The recorder test is parameterised over all three outcomes purely to check that mapping.

I will move the enum into its own core header as RoundResult. RoundObserver::Round and PracticeRound both use it, and the name conversions sit beside it as free functions, so the store calls those instead of a static on PracticeRound. Aliasing one enum to the other would keep two owners. A shared core type is cleaner. In GameRound only the endRound signature and its three call sites change, in startRound, lose and win. The header declaration changes with them. In the recorder, the conversion disappears and round.result is copied straight through. The parameterised test shrinks to one case. A round-trip test of the name functions should pin down that "won", "lost" and "abandoned" are still what the record reads and writes, and that unknown text still falls back to Abandoned.